The scene file check has two jobs mixed together. It probes whether the importer survives reading the scene, and it also reaches into the image prefetch table to request the materials' diffuse and normal maps and then close that table. The import code therefore depends on the prefetch machinery. The forked-child helper is also still named as an import probe, even though the image decoders use it too. The check should only run the importer and hand the result back to its caller. The prefetch side should own requesting the scene's maps and closing the table. The child helper should get a general name that fits both uses.

Today `startSceneFileCheck` takes an `ImageTable*`. Inside the child it calls `requestMaps` on the imported scene when the import is non-null, and it closes the table whenever a table is given, even if the import fails. The prefetch file builds its decoders as `ChildProbe` with `ProbeLimits`, which comes from the scene import probe header, so the image code is coupled to scene import through both the type and the request logic. I'm moving the map requests into the prefetch file as `requestSceneMaps(const aiScene*, ImageTable&)`. It takes a nullable pointer, so a failed import still closes the table. That preserves the old guarantee that nothing waiting on the table hangs. I considered keeping a table parameter on the check and just relocating the loop. A callback (`SceneFileReader`) is cleaner, though, because the import code then knows nothing about images. `startDemo` passes a lambda that captures the table by reference.

Renaming `ChildProbe` and `ProbeLimits` to `ChildProcess` and `ChildLimits` touches the prefetch header, the scene import code, the app's stored check and the tests. The prefetch source now needs the image decode and material import headers, plus assimp's scene header for `mNumMaterials`. A test should pin down two things: a null scene still closes the table, and a scene whose material has a diffuse map requests both the diffuse and the derived normal path.